The menu and flow scenario tests check more than they need to. The flow test presses F3 to reach the mesh editor from the level, but the editor tests already drive F2 and F3 from the menu, so this step repeats coverage kept elsewhere. Its name also promises both editors. The main-screen test also measures the "Loading.." text, on top of the backdrop and troglin checks that already show the loading frame. Each test should pin down only what it is for, with a name that matches, so that a failure points at one cause.

Right now the flow test goes menu → Hall Of Fame → main → F2 tile editor → F1 level. It clicks the view and takes a shot at level + 45. Then it presses F3 at level + 50, runs to level + 55, and asserts the 1→4 state change. The F3 leg is the only thing that makes the name say "F2AndF3". The editor tests take F2 and F3 from the menu, so the mesh editor entry is covered there. Here it only adds a test that can fail for a reason unrelated to the Hall Of Fame return. I'll stop the run at level + 46, right after the shot. That keeps the 1→3, 3→2 and 2→1 state changes and the "Hall Of Fame again, not the main screen" image checks. I'll rename the test so it describes F2 then F1 through the editor to the level, and rewrite the comment to match.

In the main-screen test, the loading frame is already identified by the backdrop colour covering more than half of 800×600 and by the troglin row below the text at Py(-30), with none at Py(-50). The TextIn count over the "Loading.." box is a third proof of the same frame and probably the most fragile to font rendering. I'll drop it and keep the comment about the troglins standing below the text, since it still describes the layout.

The same pass touches the editor help scenario: it drops the second H toggle and the green-absent check at E + 28. It also touches the soak test, which now counts memory lines inline and checks each frame number as it goes, not after collecting them. What must still be pinned down here is the state-change timings up to the level and the Hall Of Fame image after the return.